The cursor recorder learns the mouse button only by polling the pointer at each sample. When the main executor is held up, a click whose press and release both fall between two samples vanishes from the recording. A press seen late also lands at the wrong time and place, and may be marked as over or not over the app's windows wrongly. Clicks should be recorded at the moment they happened, where they happened, with the over-app state of that moment. Where the button's own events cannot be heard, recording should still work from the samples.

Today, sample() reads the pointer through PointerService, and the pressed flag in each CursorSample is whatever the pointer showed at that tick. Press onsets in the timeline come from those flags. A press and release that both happen between ticks never appear, and a press that does appear takes the sample's time, position and overApp. Keys already avoid this through KeyPressSource. I want the button to work the same way, through a ButtonPressSource injected next to the other services and carried in RecordingSystem.

The recorder takes a ButtonPressSource& and tracks whether it is listening, as it already does for keys. It keeps buttonDown_ as an optional, with nothing set before the first sample, because a change only counts when it moves the button from a known state. On each sample, a new helper, addButtonChanges, runs through the changes taken from the source. Every change that moves the button gets its own sample, placed between the previous sample and the next one, at the change's time. It uses the position and overApp heard with the change, or else presumably falls back to the surrounding samples. The next sample then gets the button as it now stands.

Edge cases: start() may fail, or the source may be lost later (takeChanges returns nothing). In both cases the samples should go back to what the pointer shows. A change that repeats the current state should add nothing. Tests should cover a release getting its own sample, which makes five samples where there were four. The X11 test should check that a click between two samples gives exactly one onset. The fakes, RecordingSystem and the Linux construction site all need the new service.